When `kestrune-cli check` cannot read a MapInfo file or a monster export, it only says "cannot read … '<path>'" and gives no reason. A missing file, a folder, or some other non-regular path all produce the same message. The list-file readers should report why a file gives no items, so the CLI can show that reason. Existing callers that only need "items or nothing" should keep working unchanged.

Today `ReadListFile` calls `ReadTextLines`, and when that returns nothing it returns `std::nullopt`, so the cause of the failure is lost. `ReadMapListItems` and `ReadMonsterNames` pass that optional straight to their callers, and the check command can only print a generic message. I want the list readers to return a `ReadResult` instead. I'll build it on `ReadTextFileLines`, start the result from the lines' `Failure`, and then filter `lines.Value` through `itemFromLine`. When the read fails, `Value` is probably empty, so the loop just yields no items and I don't need a separate early return.

I'm adding `ReadMapListFile` and `ReadMonsterFile` as the reason-carrying entry points. The old optional-returning names stay as thin wrappers over `.Optional()`, so existing tests and callers keep their behaviour. The header needs the file-reading include and a comment that now speaks of "why the file gives none". In the CLI, `ReadServerData` switches to the new functions and appends `ReadFailureText(...Failure)` to its message. The spawn-file path gets the same treatment through `ReadSpawnFileText`.

A test should run both readers over the special inputs (folders and other non-regular paths). It should check that each is refused as `ReadRefusal::NotRegular`, that the reported kind matches the input's kind, and that `Value` is empty. The existing tests, where a missing file or a folder yields `nullopt`, must still pass through the wrappers.